Kestrova cannot be started with a saved design file. If I launch it with a design on the command line, or open a .kestrova file from the desktop, the file is not opened. If Kestrova is already running, a second copy starts up instead of the running one showing the design. A design file given at launch should open in the window, and it should go to a copy that is already running, so there are never two instances competing over the bus and the preferences.

Today main() parses the command line into a request, sets up the application style, and then builds the shell. Nothing in that path looks at design files. The bus is registered under the literal strings "Kestrova" and "Kstv", and the companion program's link spells the same names separately. I want the program's bus name and class to come from one shared place, the exchange words header, through BusText. That way the handover and the companion cannot drift apart. The first thing to do is decide, before anything can wait, whether a running Kestrova exists. If one does, I give it the design file over the bus and return 0 immediately, before the bus object, the preferences store or the sound player are created, so none of those starts up for nothing.

If no instance takes the file, startup goes on as before, and once the shell exists it opens the design at start. The messenger also needs a second receiver for paths that arrive from later launches. These are routed to shell.OpenHandedDesign. I want them queued on their own timer, the same way text messages are queued, so the bus call returns first. On the messenger side, OpenDesign must refuse an empty path, a path that is not absolute, a path containing a NUL character, and a path longer than the limit. Tests should pin down each of those refusals and check that a handed-over path opens in the running window. Whether the design file is handed over or opened in place probably needs checking against the shell's design tests as well.